Some product and supplier search behaviours only apply to certain companies, and today there is no way to name those companies in the configuration file. I want a [Pesquisa] section for them. The first setting lists the companies whose "containing" product search also looks in DESCRICAO2. The second lists company-name prefixes whose product search shows a second branch's stock. The third names the company whose supplier search starts with the "containing" filter. Each setting should default to no company, so that a site can turn these behaviours on without rebuilding the program.

The Configuracao class already reads sections such as [Envasador] through valor() and documents each key in the header comment, but it has no search settings. I'll add three accessors. Two return QStringList, for EmpresasContendoDescricao2 and EmpresasEstoqueSegundaFilial. The third, empresaFiltroContendo, returns a single QString because it names only one company whose supplier search starts with the "containing" filter. For the lists, a small helper splits the text on ';', trims each item and drops empty ones. That way stray separators or spaces in the ini file don't produce blank entries, and an empty key gives an empty list, so no company gets the behaviour. I'll document all three in the header comment alongside the other sections.

The search code probably still needs to read these accessors in place of whatever it checks now; that part needs a look. Tests should cover the following:
- an empty key returns an empty list.
- a value like " A ; ;B; " returns exactly A and B.
- the single-value key comes back as written.